Every recompute of the stats page rebuilds the whole results table from scratch, throwing away and recreating every cell even when only a few figures moved. The table should keep its cells and change only the ones whose text, sort value or row colour actually differs. This matters because recomputes happen often, for example on switching play type, and the marking colour must still follow each row's call afterwards. No cell should keep a stale highlight from an earlier result.

Today SortTable::SetRows turns sorting off, sets the row count, then allocates a fresh SortItem for every row and column and installs it with setItem. Each new item gets its text and, for a finite key, its sort key from the constructor. It gets the row background only when the row has one. So every recompute replaces every item, even though a recompute usually changes only a handful of figures. That is wasteful, and it probably disturbs the view more than it needs to, because replaced items lose whatever state the old ones had.

I will give SortItem a default constructor that only sets the enabled and selectable flags, plus a method that takes a cell and an optional background. It writes the text, the sort key (an invalid QVariant when the key is absent or NaN) and the brush, but each only when it differs from what the item already holds. SetRows then looks up item(r, c), creates and installs a SortItem only when that slot is empty, and otherwise overwrites the existing one. Because sorting is off during the fill, position r is simply row r of the new data, whatever row the old item had sorted into. Growing the row count leaves empty slots that get new items, and shrinking drops the extras. The downcast assumes every item in the table is a SortItem, which I still need to confirm nothing else violates. A missing trailing cell uses a single empty SortTableCell instead of a copy built per cell.

The risky case is reuse: a row that was marked and no longer is must lose its colour. The new method therefore sets an empty brush when there is no background, rather than leaving the old one in place. The test should check that the name and p-value columns are both in the marking colour exactly on the rows called better than chance. It should then switch play type and check this again, confirming that the always-big algorithm is not called for parity.